Today a loader launch JSON can give a library a "sha1" or "size" that is not a real digest or byte count: an empty string, a number for the digest, a string for the size. The installer then quietly treats it as missing and stores the jar unchecked. A digest or size that is present should be valid, or the document should be rejected with a message naming the library, the member and its value. Separately, repository URLs written over plain http should still be fetched over https, not refused. Otherwise a bad document silently turns off verification.

At the moment a library entry's "sha1" and "size" are probably read leniently: anything that is not a string, or not a number, counts as absent, and an absent value means "nothing to check". The end-to-end case named MembersOfAnotherTypeAreIgnored pins exactly that: with "sha1" set to 5 and "size" set to "12", the install succeeds and the jar lands without any check. The digest check itself probably still treats an empty digest and a zero size as "none to check", which lets an empty string slip through the same way. So a document can switch off verification just by giving a malformed value.

I want "present" and "valid" to mean the same thing. A "sha1" has to be exactly 40 hexadecimal digits, in either case. A "size" has to be a whole number of bytes. Anything else fails while the document is read, before any download starts. The message reads "The loader launch JSON gives library org.ow2.asm:asm:9.8 an invalid \"sha1\": \"\" (expected 40 hexadecimal digits)", with a matching form for size. The value is quoted as JSON, so a control character shows up escaped rather than raw. Rejecting at parse time is better than handing the bad value to the download check. The check should then only see optional values, which are either absent or correct, and no sentinel like an empty string or zero should double as "not published". The unit check cases move to optional digest and size for that reason, and I need a shared predicate for "is a SHA-1 digest" that the version download parsing can use too.

Fetching goes the same way for URLs that come from documents. An "http" repository is upgraded and asked over https. A URL with another scheme, or with no scheme at all, fails as a builder error that names the URL and quotes the cause. Upgrading is kinder than refusing, because older metadata still says http. Manifest entries already have unit tests for this, so the end-to-end test only needs one library case for it.

In this test file, the failure for a document-level rejection does not start with "Failed to download library: Download of <url> has the wrong ". So the hook can no longer return just the tail. I'll have it take the jar's URL along with the jar and return the whole message after the error prefix. The two digest-mismatch cases then build their full text themselves. I'll replace the ignored-members case with two separate failing cases: an empty "sha1", and a "size" of "12". Keeping them apart means each message names one member.

For the plain-http case, the edit has to see the real server URL so it can rewrite "https" to "http". That means the base-URL placeholder must be substituted before the document is parsed and edited, not after it is dumped. So I'll apply with_base_url to the world file first, then serve document.dump() unchanged. The rewrite takes the URL from character 5 onward and puts "http" in front. That works only because the substituted base is https.

The tests should pin several things. The exact invalid-member messages must appear. No library, no launch jar and no server jar may be written when the document is rejected. The upper-case digest must still install. An http repository must install successfully, served by the https test server. The installer unit failures should also cover a short digest, a non-hex digest, a numeric digest, a control character, and negative or fractional sizes.